When an MCP tool's input schema puts an object somewhere other than a plain property or a uniform array item, what the model sends there does not reliably reach the server as an object. Examples are an optional object written as anyOf with null, tuple-style items, or a schema keyword whose value has the wrong JSON kind (such as a string for "nullable"). The model is told to give such objects as text, so the server should get the parsed object back wherever the schema declares one. Text that is not an object should stay as it was. Odd schemas like these must not break the turn or drop the tool from the declarations.

The tool layer currently reduces every MCP input schema to what generateContent accepts. It keeps only the keywords in SCHEMA_KEYWORDS, a plain set of names, and declares any place expecting an object as a string described as "(a JSON object, given as text)". When the call comes back, server_arguments walks the schema to turn that text into objects again. As far as I can tell, that walk only follows properties and a single items schema. It does not enter anyOf branches, the members of a tuple items array, or a $ref target reached through a branch. It also reads keywords without checking their kind, so a value like "nullable": "yes" can be taken for something it is not.

I want one table that describes every keyword the reduction reads or passes on. For each keyword it records which JSON kinds it accepts and whether it is sent to generateContent. A keyword whose value has the wrong kind then counts as absent, both when declaring and when restoring. That is better than adding special cases to each walk, because the declared schema and the restoring walk read through the same lookup and cannot disagree about where an object was declared as text. $ref, $defs, definitions and additionalProperties go in the table as read but not sent.

The edge cases are these. An optional object is written as anyOf of an object (with additionalProperties true) and null, with a null default. Tuple items are an array of schemas, so each position has its own schema. A tuple member that is not an object, or is text that does not parse, must stay exactly as given. Null stays null, and text like "{not json" stays text. The unit tests for the schema code cover these one at a time.

I also want one scenario that runs through the worker, with a scripted Gemini and a scripted server offering three tools: opts, pair and odd. The model calls all three in one reply, with objects given as text. The server's result is parsed from the content text and is expected to be the name and arguments it received. The test should check that opts gets {"a":1}, that pair gets {"b":[2]} next to the untouched "not an object", and that odd gets {"c":true}. It should also check that the turn continues to a second request, and that the first request declares mcp_s_opts, mcp_s_pair and mcp_s_odd as its last three tools.